Reading a file that fails part way through currently counts as success and hands back whatever bytes were read. A truncated FF7.EXE then makes patches look "out of range". A settings file read short gets written back short, which quietly loses the rest of the user's settings. A read error in the middle of a file should be reported as a failure, and nothing should ever be written back from it. A file that genuinely shrank while it was being read should still be read to its end and accepted.

Both platform versions of ReadShared loop until they have the wanted size. On POSIX the loop stops when ::read returns zero or less, and on Windows it stops when ReadFile fails or returns zero bytes. Either way it falls through to resize(done) and returns true. An I/O error is therefore treated the same as end of file. On POSIX, even EINTR ends the read early. That is the cause: callers cannot tell a disk error from a short file.

I'll make a real error return false and keep a zero-byte read as end of file, so a file that shrank is still shrunk to what was read and accepted. On POSIX, EINTR retries instead of failing. The tests need a way to make this path fail, so I'm adding a Read value to TWriteStep and checking StepAllowed before reading. When the step is refused, the loop reads only half the bytes and then returns false, as a failing disk would. The enum grows by one, and every StepName table has to gain "Read" or it will index past its end. The header comment for ReadSharedFile and the TWriteStep comment should describe the new behaviour.

The test writes a settings.ini and makes the Read step fail. It checks that both ReadSharedFile overloads, the string one and the TMemoryImage one, return false. It also checks that TIniFile::WriteString raises EMorviError with "Unable to write to " plus the path, and that the file on disk is unchanged. Once the hook is cleared, the same write should append "RegEdit=1\r\n" to the original text.